Several save-during-a-lost-server tests each spell out the same setup by hand. They create a BEFORE INSERT trigger that stalls on one row and point the connection at an unreachable port. They run the save while the session is killed, then check the kill, restore the port and drop the trigger. Each test also carries its own cleanup to undo a half-finished row. The copies differ only in table, condition and action, and they are easy to get subtly wrong. Any one of them can leave a stray trigger or a bad port behind for the next test. I want each test to state only what matters: which insert the server vanishes on, and what the clerk does meanwhile.

In the quotation test, the loss==0 row creates the trigger giet_phu_kien. It fires on BANG_BAO_GIA_CHI_TIET_PHU_KIEN_DINH_KEM when NEW.DIEN_GIAI = 'C' and embeds KillWhileHolding::waitHere(). The row then saves the old port, sets it to 1 and runs luuBaoGia inside a KillWhileHolding scope. It asserts the kill happened without error, puts the port back and drops the trigger. The scope guard at the top repeats half of this: it remembers the port, drops the trigger IF EXISTS, resets the port and calls DQReconnect::prepareSession. The HD_DNGB_CHI_TIET test and the repair-lines test (trigger gone_in_lines, with m_port kept in initTestCase and a cleanup that reopens on port mismatch) are near copies of it.

I'll collapse this into one helper that takes a table name, a trigger condition and a callable for what happens while the server is gone. It returns an error string, so every caller keeps the familiar QCOMPARE(..., QString()) shape. The helper owns the trigger, the port swap, the kill check and the teardown. That includes teardown when the callable's QVERIFY returns early, which a plain inline sequence can't promise. With that, the per-test guard only needs to prepare the session on the default database again, with no port capture and no trigger name. I prefer this to one shared fixture class because the three test files have different structures: a scope guard in two of them, a cleanup() slot in the repair test.

The edge cases are a failing assertion inside the callable, and more than one action while unreachable. The repair test saves twice inside the callback, so the helper must keep the port bad for the whole callable, not just until the first kill. The tests still have to pin the same outcomes: one notice for the quotation, saying the connection was lost; the expected title for HD_DNGB; two notices, both connection-lost, for repair. Include lists change from killwhileholding.h to the new header.